The end scene is still a placeholder. It has to show the helicopter's shattered shards flying, tumbling and settling, with a drifting cloud haze over them. There is no shared way to emit a posed shard's triangles or draw that pair of additive clouds. The shards are closed and opaque, so drawing them should be able to skip their hidden back faces without changing how they look.

The header has declarations for cloud_trio_draw and flare_column_draw, but nothing that emits a debris_piece as geometry. So the end scene would have to hand-write the posed corners, the posed normals and the position offset itself. I want to add a function that writes twelve vertices into an already open GL_TRIANGLES block. Face k lies opposite corner 3 - k and takes the normal posed for it. The caller owns the glBegin so that many shards can share one batch.

The tricky part is winding. The faces follow their normals, and whether those point inward depends on the data. With `outward`, I compare normals[0] against the vector from corner 0 to corner 3. If their dot product is positive, the normals point toward the shard's interior, so I reverse each face's vertex order. Default false keeps the existing winding. A test should check that a closed shard looks the same with GL_BACK culling on and off. It should also cover flat shards, where the dot product is zero and nothing is reversed. I also need cloud_sprites_draw, with its two shifted, rotated, additive sprites drawn without depth writes, and debris.h can stay forward-declared in the header.